The display and debug toggles (wave freeze, buffer pass, extra pass, wireframe, frustum culling, the cull margin sign, parallax mode, subpass skipping) can only be flipped from the keyboard handler, which changes the underlying state inline. Anything else that needs the same switches, such as automated tests, has to copy that logic and can drift from it. For example, the culling toggle also stamps a timestamp for the on-screen notice, and parallax must be re-applied after it changes. Each toggle should be reachable by the name of its key and behave exactly as a key press does, keeping the current debounce.

Today `toggles` in the input code reads each key and, once its timer in `key_timers` is ready, changes state in place. Some of these are bare boolean flips of globals: `freeze_waves` on L, `buffer_pass` on N, `extra_pass` on I, `wireframe` on F3, `skip_subpass` on K. Others carry extra work. F8 flips `view_frustum_culling` and also sets `gl.culling_changed_at` to `gl.time_now`. C negates `cull_margin`. B steps `gl.parallax_mode` through three values modulo 3 and then calls `apply_parallax_mode(gl)`. Because all of this lives inside the keyboard path, nothing else can trigger a toggle without repeating those side effects by hand.

My plan is to move the state change for each of these keys into one routine in a new graphics-side header. It takes the `SDLGL` and the key's name as a string, "L", "N", "I", "F3", "F8", "C", "B" and "K". The keyboard handler then only decides when a press counts and calls that routine. Keying by the visible key name means a test or a future menu refers to a toggle the same way a player does. I considered exposing one setter per flag instead, but that spreads the F8 timestamp and the B re-apply across callers again, which is the duplication I want to remove.

The debounce stays where it is. Each key keeps its existing `timer_ready` slot and interval, because repeat handling belongs to keyboard input and not to the option itself. The keys I am not moving keep their current inline handling: 0, Space, M, F2, F5, TAB and F9. Several of those are gameplay requests or have their own filtering and transparency bookkeeping. Inside the new routine I have to carry the side effects over exactly. F8 must still stamp `culling_changed_at`. B must still wrap at 3, cast back to `unsigned char`, and re-apply parallax. C is a sign flip, so pressing it twice restores the margin. An unrecognised name should probably do nothing rather than fail.

Other parts of the project are moving at the same time. The main loop skips the sky and scene drawing during the title frames, and a gameplay threshold is loosened. Neither depends on this refactor. I still need to check that the globals these toggles touch are visible from the new routine's translation unit, and that its header sits correctly in the include order.

A test should call the routine directly with each name and check the effect. Each boolean flips and flips back. "C" negates `cull_margin` and a second call restores it. "B" cycles the parallax mode and returns to its start after three calls. "F8" both flips culling and updates `culling_changed_at` to the current time. An unknown name should leave the state untouched.